Recording a sale has two problems. An on-account sale is charged to whatever row the shared customers object happens to stand on. Since customers are picked by name, two customers with the same name, even with the same father's name, can end up charged for each other's debts. Also, the sale lines get their sale number from the last row of the sales object, so a filter left on that object can give the lines the wrong number. A sale and its debt should always go to the exact customer chosen, and the lines should always carry the new sale's own number.

Today `satisiKaydet` takes a `TamamlananSatis` with a `veresiye` flag. For an on-account sale, `satisSatiriniYaz` writes `MusteriNo` from whatever row `db.tableMusteriler` currently stands on, and `borcaEkle` adds the debt to that same row. The only guard is that the customers object is not empty. So the customer is whichever row the caller last left there. Callers filter by `AdiSoyadi`, and with namesakes that means the first match, which may not be the customer the cashier meant. The sale number has a similar weakness. After posting, the code calls `tableSatislar.last()` and reads `SatisNo`. If a filter is active on the shared sales object, "last" is the last row under that filter, not the new row.

I'd rather carry the customer's key in the sale itself. `TamamlananSatis` gets a `musteriNo`, with 0 meaning a cash sale. That key goes straight into the sale row. Before the transaction opens, the customers object is filtered on `[MusteriNo]`, so the debt lands on that exact row. If nothing matches, the existing "müşteri bulunamadı" error is raised before anything is written. I'll leave the customers object standing on the charged customer, since the window probably relies on it afterwards. For the sale number, I'll return the key the dataset reports for the freshly posted row (`currentKey()`) instead of navigating, which takes the filter out of the picture. Fixing the name lookup alone wouldn't help, because names simply aren't unique.

The `veresiye` flag disappears, so every place that builds a `TamamlananSatis` has to pass a key instead. In particular the sale window needs to map the chosen list entry to a customer key rather than a name. That probably means a keyed choice list in place of the plain name strings, and I still need to check that part. The test helper that picks a customer by name goes, and the existing test passes the customer's key instead.

The tests should pin down the following. With two identical "Ali Veli / Hasan" customers and the object standing on the first, charging the second writes the second's `MusteriNo` to the sale and puts the debt only on the second. With a filter left on the sales object, the lines still carry the new sale's number. After an on-account sale, the customers object stands on the charged customer.